The startup shell keeps application-level settings mixed into the recorder's shared state object. These include the folders, the stored skin, the first-run calibration flag, the "was running" marker and reset-on-exit. The shell also keeps its own separate copy of the window bounds and works out special folders with magic numbers. That state object should hold recorder and device data only. Application settings should live in one place that the shell owns, that is read from and written to the settings file, and that the recorder window can be given. Stored values, file contents and startup behaviour must stay exactly as they are.

Right now StartupShell writes shell concerns into RecorderState. It sets SettingsDir, DataDir and ExeDir there, takes SkinIndex from the file, uses HWdialog as the "calibrate on first run" flag, sets WasRunning from readAndMarkRunning, and checks ResetOnExit in finishClose. The window geometry sits in a member called bounds. That member feeds setGeometry and the placement of the Add Text window, and it is filled from the recorder's geometry on close. Folders come from GetSpecialFolderPath, which takes 28 or 5 and maps them to GenericDataLocation or DocumentsLocation, trimming trailing slashes. The settings path is built by hand from SettingsDir and Key::FileName. RecorderState also carries DefaultSchemeChosen, BlackSchemeChosen and ColorsAccepted, the first two of which initialise sets to true without doing anything else with them.

The underlying problem is ownership. RecorderState has become a catch-all, so anything that needs the recorder's data can also reach the shell's paths and flags. I want an AppSettings object that the shell holds by reference and that the application constructs and passes in, next to the state. It holds window, skin, calibrationDue, wasRunning, resetOnExit, settingsDir, dataDir and exeDir. The bounds member folds into settings.window. The recorder gets the same object through a new useSettings call at hand-over, before any skin is applied. I could add one more struct inside RecorderState, but that keeps the coupling this work is meant to remove. The folder lookup moves into a small folders module that offers settings(), settingsFile() and documents(). That removes the magic numbers and the path concatenation from the shell. I need to check that folders::settings() still returns the GenericDataLocation path with "/Lumivale/KORVIX" appended and trailing slashes trimmed, and that settingsFile() still ends in Key::FileName. If either differs, existing settings will seem to vanish.

On the file side, HWdialog and the skin stop being read in readStartupSettings. A new readAppSettings reads MainForm bounds, Hardware_HWdialog and Menu_Skin into AppSettings. readStartupSettings still fills a WindowBounds for the time being, so callers that pass their own struct keep working. In the shell I call both functions, and the geometry is then clamped with usableBounds. readAndMarkRunning and writeShutdownSettings change to take AppSettings. The writer takes its bounds from settings.window and must keep writing HWdialog and the skin under the same keys. Nothing on disk may move.

Some edge cases need care. The defaults have to survive a first run: skin 4 and calibrationDue true, which initialise still sets explicitly before reading. wasRunning is read before Running=1 is written, so a second copy still sees the flag. A skin value outside the skins, such as 9, is kept as it is rather than corrected. The shutdown write still skips the bounds when the shell is minimised or maximised. The data directory still falls back to plain Documents when "My KORVIX" cannot be created.

Other places have to follow. Any code in the recorder window or the dialogs that reads st.SkinIndex, st.DataDir, st.ExeDir, st.ResetOnExit or st.HWdialog probably needs to move to the settings object the recorder receives. That is likely the skin menu handlers, the calibrate dialog and a reset menu item. I still need to look at each one. The Application object must own the AppSettings and construct StartupShell with it. The unused scheme flags can go from RecorderState once I confirm nothing reads them.

The tests should pin down three things. First, a first run reads defaults into AppSettings: an empty window, calibrationDue true and skin 4, and it still produces exactly "[Status]\r\nRunning=1\r\n" on disk, with wasRunning false. Second, a round trip through writeShutdownSettings and readAppSettings keeps the moved window, calibrationDue false and skin 9. Third, a non-normal window state leaves the stored geometry untouched. Each test should also check that readStartupSettings and readAppSettings agree on the bounds.